The tool lists disk images, tapes, cartridges, NIB dumps and similar containers, but it cannot look inside the C64's own archive formats. Lynx (.lnx), Arkive (.ark), ARC (.arc, plus the self-unpacking .sda kind) and self-extracting LHA (.sfx) files are common in C64 collections, and today their contents never show up in listings or searches. Users want these archives read as containers: their entries listed and searchable like the files on a tape, with output that matches what cbmconvert or 7-Zip report for the same files.

The format table in makeTable holds one ContainerFormat per container. Each entry names a tag, a caption, its extensions, a procedure name, a read and a bid function, an invalid-name string and a kind, plus flags such as lockBits and entryPositions. Disk formats like NIB are registered this way, and a format the tool should recognise has to be listed here. The four archive formats are missing, so nothing recognises them. I'll add readers for them in their own headers, ArcReader, ArkReader, LynxReader and SfxReader, and include those headers here.

These archives behave more like tapes than disks. They have no medium name, and the header line should name the PC file. So each gets kind Tape, mediumName false and headerIsFileName true. They keep entryPositions because their entries have an order. Only ARK gets lockBits, since it is the one format here that stores a lock flag. SDA is simply an ARC with a BASIC stub in front, so I'd rather add it as a second extension of ARC, with a note, than create a separate format. SFX names are stored in ASCII case rather than PETSCII, so SFX gets namesAsStored. Its note says these are self-extracting LHA archives. I need to check whether namesAsStored, headerIsFileName and note already exist as fields. If any are missing, ContainerFormat needs them, and the listing code has to honour them.

Around this, the sample writer needs a "C64 Archives" folder with one file per kind. The fuzz targets need seeds for each format, and the cut-short table needs the expected behaviour for truncated files: a Lynx file cut inside its first entry still lists that entry, while the others report as invalid. The CLI tests should hold our listings equal to cbmconvert's output for Lynx archives it writes, with file sizes around the 254-byte block boundaries. They should also check that cbmconvert and 7-Zip read back the archives we build, plain and zipped.